When a screen reader reaches the date range controls in the print and export option windows, it cannot name the starting and ending date edits or their calendar buttons. Users who rely on assistive technology hear nothing useful there. Each of these controls should announce a meaningful name.

TDateRangeOptions builds a "Starting Date" label and an "Ending Date" label. Each label is followed by a date edit (DateEditFrom, DateEditTo) and a calendar button (CalendarFrom, CalendarTo). They are made through the small edit() and calendar() helpers, which set an object name and a tooltip. I am not sure either helper ties the control to the label as a buddy. The calendar button probably has no caption that a screen reader would use. So through Qt's accessibility interface these controls likely come back with no name. The broader check counts a control as named by its own accessible name, its label's buddy text, or, for a button, its caption or tooltip.

The simplest reliable fix is to set an accessible name on each of the four widgets right after they are created. I want wording a listener can tell apart: "Starting date" and "Ending date" for the edits, and "… from a calendar" for the buttons. I prefer this to making the labels buddies, because a buddy can name only one control and each label sits over two. TPrintOptions and TSaveOptions both inherit from this class, so both windows pick up the fix. The test should open each window, including "print options" and "export options", and confirm that no focusable visible control is left unnamed. It should skip the line edits and spin boxes that sit inside composite controls, since those take their name from the parent.